The concurrency tests for storing a sick-pay case check only one situation: the weekly report marks the admission reported while a case dialog elsewhere stores the same open case. They do not check what happens when another workstation changes a column the dialog shows, such as the name, the diagnosis or the closing. In that situation the store should wait for the row, refuse, name the changed columns and leave the other workstation's values alone. The first-admission test also has to follow the reworked first-store guard, which must stay held until the first row is committed.

Today's open-case test builds one case and locks its row on a second connection that sets F_JELENTVE=1. A dialog on another connection then calls sickcasestore::StoreOpen with a different name, admission date, log number and a closing. The test checks that the store blocks, ends as Stored, and leaves the admission as it was while the closing goes in. That covers the report path only. Nothing pins the other outcome: a user on another workstation edits a column the dialog also shows. There StoreOpen should raise a WriteConflict of kind Changed that names the columns. I want both outcomes in one test, because each of them waits on the same row lock and only the other side's write differs.

So I am turning the test into a table of cases. Each entry has a label, the UPDATE the other workstation runs, what the dialog is told, and the row expected afterwards. The cases are: admission reported; diagnosis changed to M5450; name changed to Kovács Éva; and closed there, which sets TKIDATUM five days after admission with TNAPOK=5 and KIIRMODJA='K'. The expected refusal labels are the user-facing ones, "Diagnózis", "Táppénzes neve", and "Keresőképes, Kiírás módja". The last of these checks that two changed columns are joined in order. I am also adding TDG to the selected columns and giving the dialog's row a different diagnosis, J0600. Without that, a diagnosis change elsewhere could not conflict with anything the dialog sends. For the reported case the expected row keeps Kovács Anna, J0690, 7 and the old admission date, with today's closing, six days and F_JELENTVE=1. So a report still keeps the admission columns and stores only the closing.

Each iteration needs its own fresh case and ReadCopy, otherwise one case's write would leak into the next. The dialog lambda now returns a std::string: "stored" on success, or the joined field names from the caught conflict. Inside it I assert the conflict kind is Changed, so a StoredFirst or a missing-row refusal cannot pass as a diff. Comparing std::string values, and the row joined with ';', keeps gtest failure output readable. SCOPED_TRACE shows which case failed. The new <string> include is for that.

The second change follows the rework of the first-store guard. The old FirstStoreLock returned a NamedLock held inside a Transaction. That ordering releases the lock as soon as its holder goes away, and if the lock is declared after the transaction, as it is here, it goes before the commit. A second workstation can then take the lock, look, find no committed row, and store a duplicate. The new shape, FirstStore, takes the named lock before beginning its own transaction, runs the store callback, commits, and only then lets the lock go. It refuses to run when @@in_transaction is already set. That is why the test can no longer wrap the guard in its own Transaction. I could have kept a returned lock and told callers to order their declarations carefully, but the order is easy to get wrong, as the old test shows. A callback that owns the transaction makes the right order the only one.

In the same-patient admission test, the observer now runs FirstStore on the betegID key. It starts both admitting workstations inside the callback, and each has to be seen blocked before the callback returns. The existing assertion, that exactly one of the two stores succeeds, then checks that the lock covers the commit.

The test then has to pin down three things. A pending report is waited for and kept. A pending column change is waited for, then refused with the right labels. In both cases the other workstation's committed values are what remain in the row.